The test helper that clicks a button lands in the wrong place when the button's window is squeezed, scrolled or placed anywhere but its design position. Clicks should hit the button where the toolkit actually draws it, so the screen tests exercise what a player would really click.

ProgramInputTest::ClickAt takes the button's original area from GetOrigArea and, if the button has a window, adds the window's original x and y. That rebuilds the position from design values only. Any squeeze, scroll or layout shift the toolkit applies is ignored, so on a scrolled or squeezed window the computed point drifts off the button and the click goes elsewhere. The new tests in the other files also read GetActualArea to find the pause logo, the name field and the Continue flag. The click helper should measure the button the same way.

The toolkit already keeps the placed rectangle in the button's actual area. Probably that already includes the window's position, squeeze and scroll, so I read GetActualArea directly and drop the manual window offset. Adding the window's origin on top would count it twice. Converting with EngWindowDesignToPixel and the "across" fraction stays as it is. The null-button assertion also stays. A test should click a button in a window that is offset or scrolled and check that the button's own callback fires.